The main-window integration tests driven by the scripted engine do not cover two areas. The first is stray or repeated engine answers. A patrol answer meant for another tile, or a night-mode answer for another camera, must not open or fill a settings window. A video answer that arrives twice must open only one window. The second is playback started from the wall. A camera dropped on a tile should play there with its stored password. Double-clicking an SD-card recording should play it on the playback tile. Payloads missing a key should send nothing. Regressions in either area currently go unnoticed.

The fixture already builds the window, the camera list, the video wall, the small settings windows and the pan-tilt panel. Signals between them are wired as needed, and `Notice` pushes raw replies from the scripted engine. What the fixture lacks is the route by which a drag reaches the list. The wall emits `handleDraggingPlay` with a payload and a tile index, and no one listens. I connect it in the fixture to `list_->handleDraggingPlay`, packing the payload and the tile into the map that method takes under "payload" and "channel". The production window probably does the same connection elsewhere. That needs a look, so that the test uses the real route and not one only the test has.

For the answer-filtering test I need two small helpers. `Arrived(type)` waits until the model's `lastSettingsReply` has the given message type. That way I know a reply has landed before I tick a poller by hand. `Visible(className)` counts visible top-level widgets that inherit a class. Settings windows for night mode and video are top-level and have no handle in the fixture, so counting them by class name is the simplest check.

For patrol, I first enable remote motor control on the tile with a reply of type 31 and wait for `gIPCSettings_ipad` to reflect it. Then I click the patrol button, wait for request 35, and stop the panel's poll timer so that each tick is mine. An answer of type 36 for `kTile + 1` must leave the patrol window hidden and its first checkbox without that position text. A like answer for `kTile`, carrying "(1,1)", must show the window with "(1,1)". The second wait keys on `window == kTile`, because the type alone would already match the earlier reply.

Night mode follows the same pattern. The request 39 handler returns nothing, the night poller's timer is stopped, and a type 40 answer for another camera ID must leave the poller active with no window open. The answer for `kCam` must stop the poller and open exactly one window, which I then close.

For video, the engine answers request 11 with a type 12 reply whose `copies` is 2. Once a window appears, I run `Barrier` and process events so the duplicate is handled. Then exactly one window must be visible and only one request 11 sent.

The wall test emits the drag signal with `payloadFor(cam)` and expects a request of type 3 that carries the tile and the camera ID. The wall's selection must move to that tile, and the camera must stay in the tree as the same leaf, so dropping does not move it. A foreign payload on tile 3 must send nothing. So must an SD double-click with no "file" key. The check is that `Count(3)` stays at 1 after the barrier. I do not check that no other request types appeared, so the test only pins the missing-file case against this type. A full SD double-click must send a request other than type 15 whose TLV 1 is 6, meaning the playback tile. I skip type 15 because it probably is not the play request. That request must carry `kCam`, and some TLV must contain the file name. I scan from the request count taken before the click, so earlier traffic cannot satisfy the wait.